When a window that already has a frame (title bar and borders) is placed at a saved or computed outer rectangle, it can land in the wrong spot: the client area ends up positioned by a frame Qt knew earlier rather than the current one, so the window is offset. The outer rectangle should be honoured exactly for framed windows too, without breaking windows not yet made or still awaiting their frame.

Right now PlaceOuterRect works out the frame margins and the outer corner. If the window has a QWindow handle and the margins are null, it calls setFramePosition on the handle. Otherwise it calls QWidget::move(corner), and when sizeToo is set it resizes to the outer size minus the margins, with a floor of 1. That else branch lumps two cases together. For an unmade window, move() does the right thing, because Qt asks the window manager for north-west gravity when it creates the window. For a framed window, though, move() goes by whatever frame Qt last recorded, which can be stale, so the client lands off from where FrameMargins says it should be.

I'll separate the three cases. With no handle, keep move plus resize. With a handle and null margins, keep setFramePosition plus resize. With a handle and a real frame, call setGeometry with a client rectangle at the corner offset by the left and top margins, so the result depends only on the margins we have now. I'll compute the client size once: the outer size minus margins when sizeToo, otherwise window->size(). That means the size is set in every case, which is harmless when the size doesn't change. A test should check that a framed window's outer rectangle comes out equal to the requested one.